Descriptors returned by the platform's regular-file opener come back as a bare int that "the caller closes". As a result, every caller (the block uploader, the WAV reader, the Ogg packet reader, the descriptor batch) manages closing by hand, and some keep their own little RAII wrapper. That is easy to get wrong on early-return paths and invites double closes. Ownership of an opened file should be explicit and move-only, so that it is closed exactly once.

Right now the upload file wraps `opened->fd` in a local `FileDescriptor` struct whose destructor closes it. After the read loop it also calls `::close(file.fd)` and sets the field to -1 by hand. The WAV reader closes on a failed header and again in its destructor and move-assignment. The Ogg state closes in its destructor. Each copy of this logic is slightly different. I'd rather not keep a per-file wrapper. Instead, I'll make `RegularFile` itself hold a move-only owner in the platform header, with `get()`, a `reset()` that closes now, and a `release()` for code that takes over closing. Then the uploader moves `opened->file` out, reads through `file.get()` in the `pread` loop, and calls `file.reset()` once every block is in memory. That closes the file early and keeps it from being held while retries run, as it is now.

Move-assignment has to close the old descriptor before it takes the new one, and it has to guard against self-assignment. `DescriptorBatch::close_later` should take the owner and `release()` it into its list, ignoring an empty one. Every other user of `RegularFile::fd` needs updating, so I'll search for any I haven't touched. Tests should check that a moved-from owner is empty, that `reset()` is idempotent, and that the WAV header-failure path doesn't leak or double-close.